Two-cartridge prints wait far too often at tool changes. Once a print has waited for a nozzle, it waits again at every later change, even when the preheat lines brought that nozzle to temperature long before. Each wait leaves the head standing over the part. A wait on the models' layers should be written only where some printer could really have that nozzle below temperature. Separately, every nozzle's first use on the models' layers must get the first-use setting and must not get the push-back meant for a nozzle returning from a tool-change retraction. The nozzle tests should catch all three problems.

The test's NozzleModel checks that a nozzle is hot enough when it extrudes. An M109 simply advances time until its nozzle reaches the target, wherever the wait sits in the file. Nothing in the model can say that a wait was unnecessary. That is why the repeated waits pass unnoticed: a redundant M109 just costs a little simulated time. The first-use handling is unchecked too. The model only follows retraction on returns to a nozzle already used.

A "needless wait" has to be defined without trusting the program's own estimates, because those estimates are what went wrong. So I give every nozzle a second temperature, coolest, that follows the coolest nozzle any printer may have:
- it starts from a 15 C room;
- it heats only for the moves' feed-rate time;
- it cools for twice that time, more than the quarter extra the program allows a slow printer;
- it heats nothing while the head waits for another nozzle.

If an M109 on the models' layers finds coolest already at or above its target, no printer needed that wait, and the model reports a fault. A G4 gives both temperatures the same plain time.

The wait itself passes time differently for the two temperatures. The ordinary nozzle heats until it reaches the target. The coolest one heats nothing and cools for as long as that wait could last on the slowest nozzle. Afterwards both are at least at the target.

Waits before the models' layers, such as the start block's and the raft's, must give the other nozzles no time. On a printer still warm from the previous job they end at once. So outside modelLayer an M109 only raises its own nozzle to the target. Otherwise the start block's long wait would cool the standby nozzle in the model and demand waits later that a warm printer never needs. It would also heat the others and hide real faults.

For the first use, I take the "first toolchange setting" remark as proof that the setting was written for the current tool. I also treat a G92 E equal to minus the tool-change retraction, within 0.01, as the return a retracted nozzle would declare. Both flags reset whenever an unused nozzle is selected. If an unused nozzle then extrudes on the models' layers without the setting, or with that false return, the model reports a fault. No tool-change retraction ever pulled its filament back, so nothing should be pushed back in.

The emitter side is probably changing as well: a lower-bound tracker of nozzle heat replaces the old reheatsFromStandby heuristic. The existing standby-return tests need rewriting around that and still need a look. The fixture has to keep the file from the last printFaults so a test can count waits. A helper counts the M109 lines from ";LAYER:0" on.

The new test pins down two cases.
- PLA and ABS, a cube on each cartridge, the wipe tower, standby after 1 s. The model must report nothing, and at most two waits may appear: the second nozzle's first use, plus one return for the first nozzle, which may have cooled to standby while the head waited.
- The golden file of the two-cartridge print. It must play through the model cleanly with at most three waits: the first use and the two returns that follow while the nozzles recover from it.